When the system names no data folder, the window turns journals on with an empty folder. Today that quietly means no journal is kept, so the user edits with no crash recovery and is never told. The first change should instead report that the journal cannot be written.

Right now TableJournal::isOn() is simply !folder_.empty(). An empty folder therefore reads as "off", exactly like the command-line tool and the core tests that never call turnOn. MainWindow::startRecovery also returns early when the journal is off, so its failure watch timer is never started. The result is that a missing data folder leaves the user with no journal and no warning. I want a separate on_ flag that turnOn sets. Then isOn() says the window asked for journals, and folder_ only says where they go. startRecovery can drop its early return, so the failure watch runs even when the folder is empty.

With on_ decoupled, any code that relied on isOn() implying a usable folder has to test the folder itself. path() gets a !folder_.empty() check, so it returns an empty string rather than building a path from an empty folder. start() removes the aside file only when path() is non-empty. Otherwise it would try to remove ".saved" relative to the working directory.

I still need to check the recording code and make sure an empty path turns into a failure on the first change, not a write into the current directory. A test should turn on with "" and make one edit. It should then check that a failure is reported and that no stray files appear. The header comments need the same wording update. To make test failures easier to read, the test's Seen struct also gets a PrintTo.